Journal file writing currently runs on the event loop, so slow disk work can stall meter polling. Move the file work off the event loop. Faults found later must still reach the user. At shutdown, stopping must wait until the journal is really on disk.

Right now MeterConnection owns a JournalFile directly and attaches it to the session's JournalKeeper. Every write, flush and finish happens inside the timer callbacks, so a slow or stalled disk blocks the Qt event loop and the poll and read ticks with it. I want to wrap the file in a JournalWriter that does the file work away from the event loop. The keeper still talks to the writer as its sink, so the keeper's state machine stays as it is. The catch is that a fault no longer has to come back from the call that caused it. The writer may find it later, on its own. So JournalKeeper gets a public report() that forwards to onFault_. check() and end() use it too, which keeps one path to the handler. The writer's callback into the keeper's report() probably runs off the event loop, and whether that is fine for the handler still needs a look.

Member order matters. The writer's callback captures `this` and reaches session_, and journal_ is declared before session_, though the attach in the constructor body runs only after every member exists. A fault must not arrive before the session is built. In stopPolling, end() alone is no longer enough, because finishing may only be queued. After it I call journal_.close() to wait until everything is flushed, and the header comment should say so. Tests should check three things: a fault raised later by the writer reaches the fault handler, close() returns only after the data is on disk, and the journal bytes written stay the same as before.